Every parse builds a fresh parse tree and a fresh breadth-first work queue, and then throws them away. Long or frequently re-parsed expressions therefore allocate and fault in new memory each time. I want each thread to keep that storage between parses, the way it already keeps the search's scratch storage. The parse results must not change.

Today SplitSearch::Run builds a local ParserTree and returns it. Its breadth-first queue of Pending terms is a local vector too. Both are allocated again on every parse, even though the tree reserves about two nodes per operator character in one allocation. The Scratch struct already keeps Types, Memo and Numbers per thread for this reason. The tree and queue are two of the remaining per-parse allocations. So I make Run fill a caller-supplied tree, and I move Pending out to the public part of the class so Scratch can hold a Queue. Run clears that queue before using it.

The caller in BuildOperationList keeps a thread_local tree. Before each parse it clears Nodes and each Order level, so old content never leaks in. After the parse it drops the storage when the capacity grows past 1<<16, so one huge text does not pin memory for good. The deep-search worker thread writes into the caller's tree by reference, which probably needs a check. The per-node value vector is reused the same way. Tests should parse a long expression and then a short one on the same thread, check that the results match fresh parses, and check that a syntax error leaves the next parse correct.